Right after the boss landing wins ("ボスにしょうり!!"), nothing checks what the next frame draws. It should show the emptied board, with the blue circle at its widest. This matters because a view left over from before the win would go unnoticed.

The boss-landing screen test confirms the landing line and the win message, then runs idle frames until the runner stops returning RunnerContinue. It counts those frames from 1 and stops at 200. No frame after the win is inspected. The runner test for the boss stage probably pins the blue circle at 200, 280 with radius 78 while all 52 cards are present. The empty board should draw the same circle at its widest, radius 169, so that circle is the clear sign that the board has really been cleared.

I run one extra idle frame right after the win message and search its calls for any Circle at x 200, y 280 with x2 169. I test for it anywhere in the frame rather than at a fixed index, because I don't want to fix how many circles this frame draws. That extra frame counts toward the budget, so the loop counter starts at 2 and the 200-frame cap still covers the same total.